The comments in the hostile-session stress checks still describe the script's per-frame gate as an "out-of-play query". The script now keys off the mission flag instead, so these comments misdescribe what the hostile side flaps and what the first call of each loop pass is. Please bring the wording in line so the call budgets read correctly.

The header of this stress file lists what the hostile session does to the game, and it says it "flaps the out-of-play query". The comment above the per-pass call budget counts "the out-of-play query 1" as the first host call. The comment above MaxFramesPerPass measures one pass "from its out-of-play query to the next". The script's gate per frame is now the mission flag, so all three passages name something the loop probably no longer asks. A reader checking the budgets against the script would look for the wrong call.

The count is unchanged. It is still one call into the host per pass, so the mission flag replaces the query at a cost of 1, and none of the numbers need to move. That covers the frame values 2, the drink prompt 13, MaxControlOffFrames, LongestStepMs, MaxControlOffMs and MaxFramesPerPass. I'll reword the three spots and not touch any constants. What still needs a look is whether the simulator (sim::World) and random_session.h still call the flapped thing the out-of-play query. If they do, they should be renamed to match, so the comment and the code agree. If the mission-flag read ever costs more than one native call, the per-pass budget would need recounting.